The client picks plaintext or TLS for its gRPC channel based only on whether the endpoint begins with a lowercase "https://". Any other scheme that parses, such as "grpcs://host:1" or an upper-case "HTTPS://host:443" in a configuration not built by the loader, silently gets an insecure channel. Only http and https, in any letter case, should be accepted; any other scheme, or a missing one, should fail with a message that names where the URL came from and says what to write instead. The TLS server name also breaks for bracketed IPv6 hosts and upper-case schemes.

Today `endpoint_target` requires a "://", lowercases what comes before it with the local `lower` helper, and accepts any string that `text::is_url_scheme` calls a valid scheme. It refuses only when no port is given and the scheme is neither http nor https. `channel_recipe` then asks `config.is_tls()`, which only checks for a lowercase "https://" prefix, and hands anything else to `grpc::InsecureChannelCredentials()`. So an endpoint like "grpcs://127.0.0.1:1" passes parsing because it has an explicit port, and then goes out without TLS. The loader lowers the scheme, but `connect` and `lazy_channel` take any `ClientConfig`, so I can't rely on that. The errors also just say "invalid endpoint url", with nothing about which variable or default the URL came from.

The config side is getting a shared `config::endpoint_scheme(source, url)` that returns a two-valued `Scheme` and produces the "unsupported scheme" and "missing scheme" errors with advice. I'll call it again at the top of `channel_recipe` rather than trust whatever built the configuration. Then I'll branch on `*scheme == config::Scheme::http` instead of `is_tls()`. That way the only path to insecure credentials is an explicit http scheme. I could keep `endpoint_target`'s own scheme parsing and tighten it, but that would duplicate the rule and its error wording. So `endpoint_target` now takes the already-validated scheme and the `source`, drops its scheme checks and the `lower` helper, and defaults the port to 443 or 80 from the enum. It can find "://" without an npos check because `endpoint_scheme` has already required it. Every remaining failure is routed through a small `invalid` lambda so the message becomes "{source}: invalid endpoint url" with the reason kept as the single cause.

`domain_from_url` has two problems. It strips only lowercase prefixes, so "HTTPS://host" leaves "HTTPS" as the server name after the cut at ':'. It also cuts "[::1]:443" at the first colon, leaving "[". I'll strip "https://" and "http://" case-insensitively with `text::equals_ascii_ignoring_case`, checking the length first. When what remains starts with '[' and has a closing ']', I'll return the address between the brackets. An unclosed bracket falls through to the old cutting, but `endpoint_target` rejects that form earlier anyway. Userinfo is still not stripped, so "https://user@host" keeps failing with "failed to configure TLS". The test keeps that expectation and doesn't widen it.

Edge cases to keep in mind: "HTTP://[::1]x" must be "invalid authority", not accepted. "https://:443" is an empty host. Ports longer than 5 digits, non-digits, or above 65535 stay rejected by the existing check. The built-in default needs its own `endpoint_source` string so its errors don't blame the environment variable.

Elsewhere, the client header's documentation for `connect` and `domain_from_url` must list the new error forms and the bracket behaviour. `ClientConfig::load` now returns a `Result`, so its callers probably need a look. The test backend needs options for a host (including "[::1]") and a TLS identity, so a real IPv6 TLS connection can be exercised.

The tests should pin down several things. The invalid-URL list should produce exactly "MIRELON_PAY_ENDPOINT: invalid endpoint url" with one cause, and a custom `endpoint_source` should appear in place of the variable. "grpcs://", "TLS://" and scheme-less inputs such as "not a url" and "localhost:50051" should produce the exact unsupported or missing-scheme messages, with the original letter case of the scheme preserved. "https://[::1]:443", "HTTPS://[2001:db8::1]" and "https://127.0.0.1" should now build a lazy channel. Where an IPv6 loopback can be bound, a TLS backend on "[::1]" trusted through replaced roots should actually answer a call.